The Speed dialog loses the user's sound output choice. Slowing the emulator and then turning on maximum speed, or the reverse, and then going back to 100 % without maximum can leave the sound card off for good. Pressing OK at 100 % can also undo an output choice just made in the menu. The user's choice should return once the speed is 100 % and maximum speed is off, whatever order the two were changed in, by OK or by the close box. The About box should also name the ROM in use, or say "ROM: nessuna", since the ROM may now come from more than one place.

Today the two reasons for forcing the speaker route each keep their own memory. `ApplyPercent` writes `audioMode` into `savedAudioModeSpeed` when leaving full speed and puts it back whenever `lineTicks` lands on `FullSpeedTicks`. The maximum-speed branch of `ApplySpeed` writes `audioMode` into `savedAudioModeMax` when maximum goes on and puts it back when it goes off. Each one saves whatever `audioMode` holds at that moment. If the other reason is already in force, that value is the forced `NoSoundCard`.

So slowing to 50 % and then turning on maximum stores the forced value in `savedAudioModeMax`. Going back to 100 % with maximum off in the same entry restores the real choice from the speed field, and then the maximum branch overwrites it with the forced value. There is a second fault. Every application at 100 % copies `savedAudioModeSpeed` into `audioMode`, even when nothing about speed changed. A choice made in the menu at 100 % is therefore replaced by whatever start-up left in that field. This is also why OK currently avoids a second application: a second pass at 100 % would undo the force that maximum speed had just set.

I want one rule in place of two histories. The sound card is forced exactly when `lineTicks != FullSpeedTicks` or `maxSpeed != 0`. Before applying anything, I note whether it was already forced. If it was, the user's choice lives in `savedAudioModeSpeed`, which F9 probably keeps too. If it was not, the choice is the live `audioMode`. Then I apply the percent, or `LiveSpeedTicks` under live input, and the maximum toggle with its refresh-rate save and restore, which stays as it is.

After that, if the state is forced, I store the choice in both `savedAudioModeSpeed` and `savedAudioModeMax` and set `NoSoundCard`. If it has just stopped being forced, I restore the choice. If it was free before and is free after, I leave `audioMode` alone. That last case is what keeps a menu choice at 100 %. Keeping both saved fields equal means neither can hold the forced value, whichever reason started or ended first. The other field is probably read elsewhere, perhaps when the options are saved, so that still needs a look.

Because the function now depends only on the state it finds, applying it twice changes nothing the second time. The second pass also leaves the refresh rate alone, since `maximum` already matches `maxSpeed`, so OK keeps its rate of 5. That lets OK apply the entries and then apply them again the way the following close would, and I can drop the old "once only" comment. An out-of-range percent still leaves `lineTicks` untouched, but the forcing check still runs, so a maximum toggle in the same entry takes effect. Live input gives a speed other than 100 %, so the card stays forced while it runs.

For the About box, the ROM now comes from more than one place: the working folder, beside the program, or the package path. `AboutRomLine` builds "ROM: " plus `FilesInUse.rom`, or "ROM: nessuna" when `romFound` is false. That needs the files/Config.h include, and `AboutDialogResource` takes the extra line. The tests should walk each order of changes: 50 % then maximum, maximum at 100 %, maximum then 50 % undone in both orders, both changed at once, and the close box. After every step they should check that the output is either forced or the user's choice, with Speaker and Niente both covered and the saved fields starting stale. A further test should check that the ROM line appears inside the About box, above OK.